The structural grid (the VELMMESH2D command and its dialog) is housed with the walls module, even though it is a drafting object and does not depend on walls. Grid, symbol insertion, opening scripts and wall delete/edit commands should live in and be registered by the objects module.

Right now the grid test includes grid_mesh.h and dlg_prefabmaglia.h from walls/drafting. The walls module's command table binds VELMMESH2D, VELMWHOLE, VELMINS, VELMINB, VELMDELWALL and VELMEDITWALL. RegisterWallsModule also calls VELM_EMUROENT::rxInit. Meanwhile the objects module wires the walls code into its own pieces through setter hooks: SetWallOpeningMoverFactory, SetObjectLibraryDoors and SetLibraryFileFinder. Moving the drafting sources under objects/drafting, and the wall delete/edit sources under objects/walledit, lets the objects module bind those commands directly. The hooks and the old drafting_hooks header are then no longer needed. That is the simpler option than keeping more indirection.

The test file only needs its include paths updated: grid_mesh.h and dlg_prefabmaglia.h now come from objects/drafting, and the sorted include order moves the dialog header. It still uses the walls fixture, which is fine. VELM_EMUROENT's init and uninit move to the objects module. I still need to check that rxInit there happens before zcrxBuildClassHierarchy in walls, or that the order does not matter. The existing grid tests should keep passing unchanged, which shows the move changes no behaviour.